When samples are converted to the output type, the .log should say how many values a reader will get back differently from what was given. Each kind belongs under its own heading: values rounded to the type, values underflowed to 0 in real types, values saturated at the type's ends, and, for integer types, -inf and +inf, which read back as the lowest and highest code. Today infinities written to integer types are not reported at all. The counts must be exact, and they must be the same whether the fast vector path or the scalar path does the packing.

Today the fused pack kernels scan, scale, bound and pack a run in one pass. They take the input, the output, the count, scale and zero, a MinMaxPair, and a PackTally that only records whether the run met -inf, +inf or -DBL_MAX. They say nothing about which values the type altered. On the real side, SaturateReals bumps saturated_ for values that overflow a float or double, and it returns void. LogChanges writes a "saturated:" line, but it has no line for infinities sent into an integer type, and nothing in the kernels counts rounding.

I want a single rule that defines each kind, so the fast paths have something exact to match. CheckWritten takes the given value and the sample actually stored, and computes what a reader would read back. For an integer type that is (code − shift) · scale + zero; for a real it is v · scale + zero. Rounding, underflow, saturation and infinity then fall out of comparing the read-back value with the given one. The shift covers a file that holds the type of the other sign, and the marker flag decides whether -DBL_MAX means a sample without data. PackCheck carries that reader's view together with a WrittenChanges accumulator.

The obvious alternative is a second pass over the packed bytes. CheckPacked does this, and I add it as the scalar reference and fallback. I don't want it on the hot path, though, because it reads everything twice. So the fused kernels get a trailing PackCheck* and count inside their own loops: the scalar PackLoop calls CheckWritten per sample, and the vector loops keep 64-bit lane counts that LaneSum folds at the end. Runs whose codes all sit strictly inside the type's ends cannot saturate, so they can skip that test. Passing nullptr must switch counting off. The one-value calls in CodeOfPhysical and PutLowest pass nullptr so they don't pollute the file's counts. SaturateReals now returns whether it replaced anything, probably so the caller knows those samples need their counts redone.

The edge cases take care. NaN and marked samples count as nothing. Infinities stored in a real type stay infinities and are not counted, but a finite value that becomes an infinity in a real type counts as saturated. In an integer type, a code at the type's end counts as saturated only when the given value lies beyond it by more than half a step; a value closer than that is merely rounded. A -inf or +inf given to an integer type counts as infinite, not saturated. A real whose read-back is exactly 0 while the given value was not counts as underflowed. LogChanges needs the new "infinite:" line, and FileDataRange should report the codes the infinities became.

For tests, I want a writer-level case with fixed expectations. An f64 source written as swapped i16, with infinities, ±1e6, ±40000 and values near 32767/−32768 up front and quarter-offset odd samples after, should give rounded 2496, saturated 6, infinite 3. The log text must appear, and the file range must be −32768 to 32767. An f32 case with tiny values every third sample should give rounded 2000 and underflow 1000.

At the kernel level, every integer width and signedness but unsigned 64-bit gets checked, with the shifted pairings, both byte orders, rounding and truncation, several scale/zero pairs, and the marker on and off. Each runs under the vector path and the forced baseline. The counts must equal CheckWritten applied to the bytes produced, and I also assert that each kind is actually hit so the comparison is not vacuous. Scaled real samples go through CheckReals the same way, and their finite extremes must match the rule too.